A SQL-backed scroll view keeps its query's statement open once it has read as many rows as the row limit allows. No more rows will ever be read for it, yet the statement stays held while there are still unread rows in the result. Read-ahead also keeps trying to load rows it cannot take. The view should release the statement as soon as it reaches the limit, and it should stop reading ahead from that point.

Right now readRows resets v.cursor only when v.moreRows comes back false. A view whose result set is longer than c.scrollMaxRows therefore ends up with moreRows still true and an open cursor that has nothing left to do. readAhead checks only fromSql, moreRows and Preload, so on a later scroll it can still compute a positive need and call readRows again. That call probably reads nothing because of the cap, but it may go through rereadRows. I will reset the cursor in readRows whenever v.rows.size() reaches c.scrollMaxRows, using >= so that a count at or past the limit both count. I will add the same limit test to readAhead's early return. I leave moreRows alone on purpose. It still says the result is longer than what is shown, and I'd rather not change that meaning for whatever else reads it. What still needs a look is whether any other caller of readRows at the limit, with the cursor gone, would rerun the query and defeat the point.

While I'm in this file, step computes decel before the Frozen check. I'll move that computation after the check, since a frozen view returns without using it.

A test should fill a view past the limit and check three things: the cursor is gone, RowCount equals the limit, and a later readAhead leaves the row count unchanged. It should also check that a short result still clears the cursor when moreRows is false.